When the print tick prints a document, only the lines it actually routed and printed should be flagged as printed, each by its own row key. Today marking works only per whole document (Aapar) or over every pending line. A document with many lines must still be markable.

Right now there are two ways to set "action"=1 on "grammes". printed_sql takes one document key, Aapar, and mark_all_printed_sql takes every row that matches pending_condition(). The reworked print tick (print_next_document) knows exactly which line keys it has handled. Flagging the whole Aapar could catch lines added to the document after the tick read it, and the bulk form is far too broad. So I want a statement that works on the "Aa" row keys with an IN list.

A long IN list can run into the database's statement limits. Firebird, probably the engine here, has a cap on IN list size. So I split the keys into chunks of at most 1000 and return a QStringList holding one update per chunk. The caller runs each one, ideally inside a single transaction. An empty key list gives an empty result, so the caller runs nothing and never produces "in ()". Tests should check the exact SQL text, that 1000 keys give one statement, that 1001 keys give two with the second holding one key, and that an empty list gives nothing. The header declaration goes next to printed_sql.